Money parsing accepts thousands commas, so "1,000" is taken as 1000. Someone who meant one thousand and someone who mistyped get the same result, and there is no way to tell which was meant. Amounts with commas should be refused instead of guessed. Separately, prorated transport fares currently show their full and concession shares as whole numbers, and those shares should keep their paise. Only the amount actually charged should stay whole.

Today parseMoney matches either grouped digits with comma groups of three, or plain digits, followed by an optional ".0" or ".00". It then strips the commas before asciiDigits checks the value against MaxMoney. The amount boxes take only digits, so a comma in typed or imported text is ambiguous. Stripping it silently turns "1,000" into 1000 when the person may have meant something else. The fix is to narrow the regular expression to digits plus the optional zero decimals, and to drop the comma removal. I could have kept commas but tightened the grouping check instead. That would still guess at intent, so refusing is better. The header comment has to list commas as rejected. MoneyBox::problemWith also removes commas when it builds its hint, so that needs a look so it stops treating commas as digits.

For the prorated transport shares, I'm adding roundToPaise next to roundHalfAway. It multiplies by 100, rounds half away from zero, and divides back, so the shares round the same way the whole-unit amounts do. Tests should check that "1,000" is refused, that "1000.00" and " 1000 " parse, and that roundToPaise rounds halves away from zero for negative values too.